When a report is exported or printed, the page layout built for each page says the report has no margins, even when the report defines them. A print or page setup dialog then shows zero margins. It should show the report's real margins, while pages still paint the whole sheet.

Today page_layout_for_size takes only the page size. It picks a standard paper when one matches and landscape when the page is wider than it is high. It builds the QPageLayout with zero margins and sets FullPageMode. Because the layout is in full-page mode, painting already covers the whole sheet, so margins have no effect on drawing. The problem is only that the report's margins are lost for anything that inspects the layout, such as a page setup. ReportRun::start_page has the ReportPage margins at hand but does not store them, so the prepared page needs to carry a QMarginsF alongside its size.

I add a margins parameter that defaults to empty, so existing callers keep their zero-margin behaviour. I call setMargins after setMode so the full-page mode stays in force and the margins are only informational. Setting them after the mode is probably also the way to avoid having them clamped to the printable area. Every caller that builds a layout for a prepared page still needs a look, so that it passes that page's margins. A test should check that the layout reports the given margins and stays in FullPageMode with the same paper and orientation, and that omitting the margins gives zero.